Front ends and monitor commands need to name a job or a connection by a plain, typed number that crosses the engine's boundary, not by a handle that carries a weak pointer. Today a handle only exposes a raw integer id, which says nothing about which kind of record it names.

THandle<T> holds a raw std::uint64_t id plus a weak_ptr, and Id() gives only the bare integer. Commands sent to the scheduler, and selections coming from the view, should carry distinct number types for jobs and connections. That way a job number can't be passed where a connection number is expected. Those types, TJobId and TSkimblerId, probably live in engine/ids.h, so I include that header. I give the handle a Number() accessor that picks the right type with if constexpr on std::is_same_v<T, TJob>; anything else maps to TSkimblerId, which covers the only other instantiation. For the compile-time branch to name TJob, I move the forward declarations of TJob and TSkimbler above the template. The NewHandleId declaration goes out of this header, presumably into ids.h, because jobs can now be created with a pre-chosen id.

I keep Id() as it is, because code like FindSkimbler(TSkimblerId) still compares Id() against ToNumber(id). Tests should check that IdOf(job) round-trips through Number(). They should also check that a job made with Create(id) reports that same number.